When the reader checks whether a number's text is exactly what our writer would produce for that value, it only says yes on the quick path: short plain decimals. Anything the writer emits with an exponent (" 1e+16", " 1.5e-05") or with many significant digits (" 0.30000000000000004") is reported as not in the written form. As a result, a file the suite wrote itself is not recognised as written form all the way through. Recognise every text the writer produces, and no other text for the same value. Also let copies detect long runs of already-formatted lines cheaply.

Today `parse_number` asks `read_plain_decimal` first. That path computes an in-format flag from the text's shape, and for 2^49 and up it also checks whether a neighbour of the last digit reads back as the same double. If a neighbour does, or the text falls to `std::from_chars`, `in_format` stays false. The library branch never sets it at all. So exponent texts, 17-digit texts and the ambiguous long cases always count as foreign, even when they are byte for byte what `write_value_text` wrote. There is also an off-by-one: the quick path accepts `digits == 2^53` because the guard is `digits > 2^53`, and then only rejects it through the in-format condition.

I will turn the flag into a three-way verdict: No, Yes, or Unsure. The quick path keeps saying Yes when the shape is right and no neighbour reads back. When a neighbour does read back, it says Unsure. That case is genuinely undecidable from the text alone: near a power of two the doubles below lie closer than those above, so the shortest text need not be the nearest one of its length (0x1p-1007 is the example I'll pin in the format table). For Unsure, the only honest judge is the writer. I'll format the value into a local buffer, drop the leading blank for non-negative values, and compare. I'd rather not re-derive the writer's rules in the reader; asking `write_value_text` itself keeps the two from drifting apart.

Formatting every value that reaches `from_chars` would be costly for files full of foreign text, so I'll put a cheap shape filter in front of it. The exponent is recognised by scanning back at most five bytes for e/E/d/D. It must be lowercase e, a sign, and two digits, or three digits not starting with 0, with a value outside the positional range given by `kLowestPositional` and `kHighestPositional`. The mantissa must be one nonzero digit with an optional fraction that has no trailing zero. Without an exponent, the rule is no leading zero and no trailing zero in the fraction. A leading '+' is still refused in the final step, as before. I'll also tighten the quick path: bail out once the whole part has more than 19 digits before reading a fraction, and refuse from 2^53 on, where checking the neighbours can't settle shortness.

For copying, the reader also needs to know that a whole block of lines is already in the written form without parsing each one. Any decimal with at most 15 significant digits reads back as itself (DBL_DIG), so such a line is the shortest text purely by its characters. The conditions are: a blank or '-', digits without a leading zero, optional fraction without a trailing zero, not below 0.0001, then CR LF. I'll count leading fraction zeros as digits too, which is conservative. A scalar version skips digits eight bytes at a time. An SSE2 version handles lines whose CR falls within 16 bytes. Both rely on the kNumberPadding readable bytes after the text, which the header must state. The data reader's `copy_rest` and `written_form`, and the kernel copy in the output, are wired up elsewhere.

Tests should check that every formatted value, including random bit patterns, 0.1+0.2, 1e16, 5e-324 and -0, parses back with `in_format` true. Other spellings of the same value must stay false: "1.0", "1E+16", "1.00e+16", "+1", "01", "0.000015", "1.5e-5", "9007199254740993". The format table gains the power-of-two row, and the shortest-digits test gains every power of two. For line runs, a table should give the run length before the first non-written line. The fuzzer should check that a chunked `copy_rest` matches per-value formatting and that `written_form()` is true exactly when the bytes equal the formatted text.